The node collector turns gate names into GateType values using its own hand-written table. That table copies the gate naming that the gate layer already defines. When a gate is added or renamed there, the collector's table has to be found and edited separately. If it isn't, the collector quietly maps the name to GATE_NOP. Name resolution should come from the single authoritative gate description that the rest of the circuit code uses. The spellings it accepts now must keep working, including the "RPhi" and "rphi" aliases, and unknown names must still fall back to GATE_NOP.

Today get_gate_type_by_name builds a static unordered_map from about fifty string literals to GateType values. A lookup miss returns GateType::GATE_NOP. Almost every entry is just the canonical gate name spelled the same as the enum member. The only extras are the two aliases "RPhi" and "rphi" for RPHI. A random-program test elsewhere keeps a similar private table of qubit and parameter counts per kind. This is the same duplication problem, so moving both onto the shared gate traits is the natural fix.

I plan to walk Vantor3::gate_traits_table from GateTraits.h and return traits.type for the first entry whose name matches. The two lowercase-ish aliases get an explicit check up front, since they are not canonical names and should not go into the traits table. I skip entries whose name is empty. Probably some table rows have no textual name, and without the check an empty input string could match one of them. I considered building a static map from the traits table on first use. A linear scan is simpler, and this runs once per parsed gate over a table of a few dozen rows, so the cost doesn't matter. The unordered_map include can go, and GateTraits.h has to be included.

One thing still needs a look. The old table mapped names like "Measure", "GATE_UNDEFINED", "GATE_NOP", "BARRIER", "ECHO", "IDLE", "ORACLE" and "P00" explicitly. I should check that gate_traits_table carries each of these with exactly the same spelling, "Measure" in mixed case included. Otherwise those names would silently turn into GATE_NOP. If the traits table lists a type under two names, the first match wins, and that is acceptable as long as both names mean the same type.

A test should pin down a few things. Each name the old table accepted must still resolve to the same GateType. "RPHI", "RPhi" and "rphi" must all give RPHI. An unknown name and the empty string must give GATE_NOP. The random-gate test in the other file now takes qubit and parameter counts from fixed_gate_shape, so it also covers whether the traits table agrees with what the reader accepts.